Right after login, the app reports cameras as offline before it can actually know their state. Until the P2P client has started, every P2P camera is judged offline. ONVIF cameras are likewise judged before any discovery round has finished. A user who opens a camera during this window is told it is coming up, but then nothing follows: they have to keep retrying. Cameras should stay "coming up" until the probe can really tell their state. A camera the user asked to watch should open its live view once it is found online, or the user should be told once it turns out to be offline. When the P2P client can never start, P2P cameras should show as offline and say why.

Today `probeOne` checks every camera in every round, whatever state the P2P client and discovery are in. With no `g_p2pHandle`, a P2P camera's session check can only fail, so the camera is written as `STATE_OFFLINE`. `probeRound` calls `discoveryProbe` and ignores its result. An ONVIF camera checked before the first discovery round has ended is therefore matched against an empty set of answers and also looks offline. Besides the device manager's errors, the only failure code is `kProbeNotFound`, so a camera that is unreachable because the P2P client never started gets no reason of its own.

The fix belongs at the source: the probe should not answer for a camera until it can. I will keep two atomic flags, because the probe threads read them. `m_p2pClientFailed` marks that the P2P client's start has failed for good. `m_discoveryAnswered` is set when the first discovery round ends, or when discovery is missing or `discoveryProbe` reports an error. Without that last case, ONVIF cameras would stay coming up forever. `probeOne` simply returns while its kind cannot be judged yet. To avoid making people wait a whole pause once that changes, `ProbeNow` fires when the client comes up and when the first round ends. For that, `collectBatch` splits batch handling out of `collectDiscovery` and reports whether it closed the first round. When the client has failed, a P2P camera gets the new `kProbeNoP2pClient` failure, which needs its own line in `ProbeFailureText`.

A simpler option would be to keep probing and rely on the "coming up" dialog alone. That dialog is already keyed off whether a first check has finished. But that still lets a first check paint a false offline state, and the user who double-clicked still gets nothing afterwards. So I add `m_openWhenOnline`, a GUI-thread-only set of cameras the user tried to open while they were coming up. When such a camera is handed in online, `OpenLive` starts its view, asking for a password where none is stored. One catch: a first answer of offline does not change the state, because the stored default is already `STATE_OFFLINE`, so `ApplyProbedState` never runs. `probeOne` therefore has to notice the first answer (the camera absent from `m_probeStates`) and call `ApplyFirstOffline`. That function tells the waiting user through `TellOffline`, which is also what the double-click path uses for a camera that is known to be offline. `ProbeAnswered` is the one test for "coming up".

Edge cases matter here. The user may double-click the same camera twice; the set dedupes that. Closing the app must not fire late dialogs, which the existing `bExitFlag` early returns probably cover. A removed camera should probably also leave the pending set, which still needs a look in `recvDelDevInfo`.

Tests should pin down several behaviours. Without a handle, no session check is made and opening a camera shows "is coming up". After repeated init failures, the waiting user is told "is offline" together with the no-P2P-client reason. Once the client is up, a waiting camera that answers gets its live view, and one that does not is told it is offline. The existing first-check test should also expect the late "is offline" messages.